"Record Song" does nothing in the running application. Pressing it starts the song but the HD recorder never opens its files on its tracks. Separately, MIDI devices, and a JACK client if one is open, stay open until the process exits, long after every MIDI machine is gone. Record Song should drive the HD recorder, and MIDI devices should close when the application tears down.

The sequence editor already calls a record target on Record Song, on Stop, and after the song ends. The application constructor, though, never hands the song one after creating `m_sequencer`, so `m_recordTarget` stays null and nothing records. The HD track list, reached through `CHDTrackList::Studio()`, is meant to be that target. The interface is moving into `sequencer/record_song_target.h` with the methods renamed to `StartRecordSong`/`StopRecordSong`. That lets the sequencer and the HD recorder share it without the sequencer including recorder headers. So the application only has to call `SetRecordTarget(&CHDTrackList::Studio())` right after constructing the sequencer, which pulls in the hd_track header. I should check that the studio track list outlives the sequencer, since the destructor resets `m_sequencer` and the editor may call StopRecordSong on the way out.

For MIDI, the destructor tears down project, studio and sequencer. At that point no MIDI machine is left, so that is the right place to call `CMIDIDeviceRegistry::ShutDownStudio()`. The call must come before `m_registry` and `m_host` are reset, and it needs the midi_devices header. The existing song test already pins the start and stop calls under the new method names. What no test covers yet is that the application wires the recorder as the target.